The index code keeps two or three private copies of the same small helpers: counting the words of slot states a hash table of a given capacity takes, testing whether a slot holds a key, checking that packed base codes are all 0 to 4, and logging the "failed to load index file" message. Each copy must be kept in step by hand. The aim is one shared definition of each, with unchanged behaviour, so the stream loader, the mapped format and the hash tables cannot drift apart.

Today the hash table code defines flag_words inline. The mapped-format writer has its own flag_words and slot_used. The stream loader and the mapped checker each carry an identical packed_codes_ok. The loader's Loader::fail and the mapped Faults::fail each build the same ls_log error line, with the "(stream)" fallback and the " of the part" suffix when start is negative. If one copy changes, for example the message wording or the nibble test, the others silently disagree. So I am putting the two tiny slot helpers in the shared internal header as static inline functions, so they cost nothing. The packed-code check and the fault message get declared there and defined once, in the stream loader file, outside its anonymous namespace.

The callers have to switch over: table_resize, count_pairs, the mapped writer's flag and slot loops, load_part, and both fail methods. The mapped Faults passes its uint64_t at straight through. The logged text must stay exactly as it is, byte offset arithmetic included. Existing damaged-file tests that match on the message should pin that down. A direct test of the codes check on words with nibbles 5 to 15 would also help.